The transport library keeps its process-wide state in separate file-local globals. These include the route choice, the instrumentation class object, the pending in-parameters, the last completion code, the message functions' shared response buffer and the access log settings. The tests' reset helper forgets only the route choice and the instrumentation pieces. The work buffer and the access log settings therefore carry over from one test to the next. I want all of this state gathered in one place, with a single reset that clears everything and reads the access log settings again, so tests start clean.

In this file, three namespace-level globals hold the instrumentation route's state. The probe stores the class object it got from GetObject in g_classObject. createParameter clears g_inParameters, fetches the method's in-parameters from the class object into it, and fills in the fields. executionIpmiCommand moves the in-parameters out, runs the method, and records the completion code in g_lastCompletionCode. The wrapper below it copies that code into response[2] when the capacity is above 2. resetRouteState clears routeState() and those three globals. The route file keeps its own g_route, and the message file keeps g_workOutput and g_workOutputLength.

This layout is why the reset is incomplete. Every file owns a slice of the state, and only the route and instrumentation slices have a reset. A test that runs a message function leaves the work buffer filled for the next test. The access log settings are read once and never reread. I could add a reset helper per file, but then every new piece of state needs its own reset, and someone has to remember to call it. I could also pass a state object through the calls, but the entry points are exported with fixed signatures, so that is not an option. The simplest fix is one struct in the shared header. It holds the route state, the class object, the in-parameters, the completion code, the work buffer and its length, and the access log flag and path, and it is reached through transportState(). resetTransportState then replaces the old reset. The header already says callers never issue two requests at once because the core library serialises them, so a single process-wide instance is no worse than the globals it replaces.

The edits in this file are mechanical. Each use of the globals becomes an access through transportState(), and lastCompletionCode() returns the struct's field. The put lambda in createParameter reached the global without a capture. It can call transportState() the same way, so no capture is needed. Every early-return path that clears the in-parameters keeps doing so. That covers the null-argument path of executionIpmiCommand and the wrapper's failed-createParameter path, so a stale in-parameter object cannot leak into the next request.

Other files need changes too. kWorkCapacity must move into the header, because the array in the struct is sized by it. routeState() loses its definition in the route file and probably becomes an accessor returning the struct's route member; I need to check where that and resetTransportState end up defined. The route file's checks of routeProbed and useWmiRoute go through routeState(). The message file's buffer accesses go through the struct, and so does workOutput(). Every test that calls resetRouteState has to switch to the new reset.

The includes matter as well. The header now needs memory and array for the smart pointers and the buffer. It names wmi::ClassObject and wmi::Object, which the wmi provider header it already includes should supply; that still needs a look.

Tests should pin down the following after a reset. lastCompletionCode() returns 0. workOutput() is empty. The next ipmiAccess probes the route again. createParameter without a prior successful probe returns -16. Another test should run executionIpmiCommand with a null argument, which returns -18 and leaves no in-parameters behind. A test should also change the access log settings, reset, and confirm the new settings are the ones used.